The TCP socket class the game uses for its peer link is incomplete. It gives no way to learn how many bytes are waiting, to read back the connect timeout, or to reach the underlying descriptor to check socket options. It also cannot report aborted or reset connections, operations made in the wrong state, or invalid operations with the usual control error numbers. Behaviour around connection requests and errors is undocumented. These gaps should be filled so the peer protocol and tests can rely on familiar Winsock-control behaviour.

Today the header declares the listen/connect/accept/send/receive/close methods, a setter for the connect timeout, and a short error enum. That enum stops at address-in-use, address-not-available, timeout, refused, unreachable and the two host-not-found codes. It has no number for a connection aborted or reset by the peer, none for a call made in the wrong state, and none for an invalid operation. The implementation therefore has nothing faithful to raise when a peer drops mid-link or when Accept or SendData is called at the wrong moment. I add sckConnectAborted 10053, sckConnectionReset 10054, sckBadState 40006 and sckInvalidOp 40020, keeping the existing values and re-flowing the enum.

I am also adding the read side the callers need. BytesReceived reports how much data is waiting. ConnectTimeout lets the current value be read back, with the 20 s default stated in the comment. SocketDescriptor returns -1 when no socket is held, so tests can inspect options like keep-alive. I am writing the contract into the class comment. A ConnectionRequest that the handler has not accepted by the time it returns is refused and the requester sees its connection closed. After an Error event the state stays sckError until Close. The private helpers onNewConnection, adopt, dropSocket and fail keep this logic in one place rather than scattered across Impl. Because they are members, they can emit signals directly.

Tests should pin down a few things. An unaccepted request ends up closed on the peer's side. The state reads sckError after any Error and only Close resets it. BytesReceived matches the Latin-1 length of pending data. ConnectTimeout round-trips through setConnectTimeout. SocketDescriptor is -1 while listening or closed.